A practice run has no start form of its own. It ought to open on the same start form the exam uses, with a line giving the practice run's own count where the exam's count normally stands, and its Start button ought to begin the practice run and not the real exam.

The header declares createExamStart, which reads the exam's configuration file (seconds, percentage) and builds the start form, or shows a warning when that file is missing. It also declares the button_handler type, which is a callback taking a GtkWidget and a void pointer. Nothing in the header lets a caller change what the form says or what " Start Exam " does, so a practice run cannot reuse the form. I do not want to copy the form or add parameters to createExamStart. Instead I am adding a one-shot setter. It records a count line and a start handler, and the next start form applies them. That keeps createExamStart's signature unchanged for its current callers.

The header now needs <string> for const std::string&. The implementation must clear the override once it has been used, so that a later real exam start goes back to the exam's own count and handler. I also need to check what happens if the configuration file is missing while a practice override is pending. Tests should check that the practice count line appears, that clicking Start calls the supplied handler, and that the form after that one is back to normal.